The classic simplex test file mixes two kinds of tests. Some drive tableau, pivot and cycling code directly. Others run a whole problem through text input and check the printed report: outcome messages, the negative right-hand-side warning, Beale's optimum, and the comparison of both engines against vertex enumeration. Beale's example is also defined privately in this file, so other test files cannot reuse it. I want this file to hold only engine-level tests, with the whole-run tests grouped with the other end-to-end tests. Beale's problem should be reachable from any test file. No test coverage may be lost.

The file now has two layers. The first part exercises the classic engine through its internals: `expect_tableau` rows, `PivotFormulas`, `BasicArtificialAtLevelZeroStaysBasic` (which loads a problem with `testing::Loaded` and checks positions), `BealesExampleCyclesUnderThePlainRules`, and `SkippingZeroWorkChangesNothing`. Mixed in with these are tests that call `testing::run_text` and match strings in the report or console. `Simplex.Outcomes` covers infeasible, unbounded, no-row and nearly-feasible problems. `NegativeRightHandSideIsKeptWithAWarning` checks the exact warning text and the "-2" optimum. `Cycling.GuardReachesTheOptimum` checks Beale's 0.050 optimum and the x1 and x3 lines. After a closed and reopened namespace comes the whole vertex-enumeration harness: `SmallProblem`, `best_vertex`, `text_of` and `expect_vertex_optima`, run for both the plain and the accurate engine.

These run-level tests do not test the classic engine in isolation. They test the driver, the report format and, for the accurate engine, a different code path. Keeping them here makes the file's scope unclear. It also means a change to report formatting breaks a file that claims to be about pivots. The other test files are being reorganised the same way: report and ranging tests leave a file that includes `classic_support.h` and `form_support.h`, and a basis test file stops carrying command-line and guard tests. So this file should follow that split.

Beale's problem is the one thing used by both layers. The cycling test here needs it, and so does the guard test that is leaving. A local copy in each place would drift, so I am moving it into a shared classic test support header and referring to it here as `testing::beale` through a using-declaration. I keep its comment with the definition, since the comment documents the expected optimum of 0.05 at x1 = 0.04, x3 = 1.

The removed tests have to land somewhere intact: the outcome table, the exact negative-RHS warning text, the guard's optimum checks, and the vertex enumeration for both engines. That includes the accurate engine's extra pass with right-hand sides down to -5 under `--strict`. I need to confirm they live in a whole-run test file with the same seeds (31337, 4711) and the same thresholds (more than 20 infeasible, more than 300 solved, tolerance 0.0015), so that the move changes no expectations. I should also check that the helpers they use, such as `testing::Polyhedron`, `testing::best_vertex` and `testing::add_dimensions`, are still reachable from their new home.

In this file, the second namespace block goes away entirely, so the file ends after `SkippingZeroWorkChangesNothing`. Includes that only served the moved code, probably `<random>`, `<optional>` or `<cmath>`, need a look. Some may still be used by the pivot test, which appears to run random exchanges, so I should not prune them blindly. The blank line left where `beale()` stood is harmless, though it is worth tidying.

No new assertions belong in this file. The test of the change is that the engine-level tests still compile and pass using the shared `beale`. The build must pick up the support header's definition without duplicate-symbol problems if several files include it, so the helper should be inline or defined once. The relocated end-to-end tests should pass unchanged. A quick count of test names before and after across the suite would show nothing was dropped in the reshuffle.